Editing a lot line on a posted stock voucher has to treat the lot it already carries correctly, and nothing checks that today. When a receipt line for a lot-tracked item is reopened, its lot should be proposed as it was and keep the same lot number. The new quantity should become the lot's quantity and balance. When some of that receipt's lot has already been issued, the lot must stay unchanged and the user should be warned with "Lot No. already issued ". Otherwise lot numbers drift, or issued stock is rewritten under the issues drawn from it.

The edit of a lot line passes through the lot question again. Two things can go wrong there that no existing test covers. A receipt being edited could be treated as a new receipt and given the next lot number. A receipt whose lot has already fed an issue could have its quantity or description rewritten, leaving the issued amount out of step with the packing rows. Before I settle on the fix I need to read how the lot step decides between a fresh lot and an existing one when it is entered from an edit. I also need to see where the "Lot No. already issued " warning is raised. I am not assuming which of the two failures, if either, the code has now.

The scenario I want is small and fully under my control. I mark item 00003 as lot-detailed and post three vouchers. The first is a receipt of 10 described "LOT A", which becomes lot 00000001. The second is an issue of 3 drawn from 00000001. The third is a receipt of 5 described "LOT B", which becomes 00000002. Then, through the AGPRG1 screen, I reopen the first voucher's line and confirm it without changing the quantity. That must raise the warning, which I dismiss with a space. Next I reopen the third voucher's line, type 6 as the quantity and accept the lot as proposed.

The right check is on the packing file, not on the screen alone. I want to read PKCHECK directly, skip deleted rows and keep only receipts (ACT "R"). For each I format ROEN, LOTNO, the trimmed LOTDS, IQY and IBAL into one string. Comparing the whole list in one assertion catches every failure at once: a renumbered lot, a duplicate row, a lost description, or a balance that ignored the issue. The expected rows are "s0000001001 00000001 LOT A 10 7" and "s0000003001 00000002 LOT B 6 6". The first shows the issued lot untouched: 10 received and 7 left after the issue of 3. The second shows the edited receipt keeping its number, with 6 as both quantity and balance.

The edge case that matters most is the refused edit. The dialogue must still reach its finish keys, so I assert that no keys are left, with the stop point and messages in the failure output. I check the warning text separately, including its trailing space. The third voucher is reached from the list with three downs, which depends on the list order of the posted vouchers. If that ordering ever changes, the test will stop early rather than pass wrongly.